A padded text variant counts as a Text for every reader except TextIf, which returns nullptr for it. Callers that want a stored text therefore miss these values or need a special path. TextIf should return the whole text for padded values as well.

Right now TextIf is a plain get_if on the Text alternative, so a PaddedRef gives nullptr, while Type, ToText, ReadText and == all treat it as a Text. TextIf returns a pointer, so the whole text has to live somewhere that lasts as long as the variant. A scratch buffer can't hold it the way ReadText's does. I'll keep the joined text on the PaddedText itself and build it once under a once_flag, because copies share the padded value and may read it from several threads. That also means copies hand out the same pointer. ReadText and ToText must stop going through TextIf. If they didn't, every read of a padded text would keep a full copy and the memory saving would be lost. They should use get_if<Text> directly.

The test should pin down several things. TextIf on a padded value is non-null and equals the whole text. A copy taken before the first call returns the identical pointer. The existing comparison and conversion checks still pass. The header comments for Padded and TextIf also need to be rewritten.